The live-capture test for a pipeline whose stream ends checks the wrong thing. It registers a vision module, swaps in a log handler and counts log records. It never looks at what a client fetching pictures actually gets while the pipeline is down and being reopened. That client-facing behaviour is the one we want to hold: the failure reaches the fetcher as an error naming the cause and the pipeline, once per failure rather than once per fetch, and frames resume without a restart. The test should assert exactly that, and the fetch loop should be shared with the clip test.

The pipeline-end test in CaptureLive builds its own broker, an EKVideoDevice and a RecordingModule derived from EKVisionExtractor. It subscribes at 160x120 YUV422 and installs a ru::log handler that keeps every record at level 2 or lower. It then waits until framesCaptured passes 14 and checks that five more images get processed. After unsubscribing and joining tasks, it expects exactly one logged failure containing "ended or failed" and "videotestsrc". All of this goes through logging and a module subscription. None of it exercises the path a remote client uses, which is fetching with getImageRemote and getting an EKError back. That path is what we want to hold steady.

I'll rebuild the test on the Camera helper that the clip test already uses, constructed with the same redPipeline(160, 120, 30, "num-buffers=12") and a 300 ms reopenInterval. The CaptureFile test already has a loop that waits on waitForFrame, fetches, and sorts the result into stamps or error descriptions. I'll lift that loop into a shared function taking the camera, a duration, the two output vectors and an optional stop predicate. It will also own the "repeated, never older" monotonic stamp check that the clip test currently does by hand, so both tests get it. The clip test then keeps only its own expectations. The logging hook, the recording module, the mutex, the condition variable and their includes can all go, and functional comes in for the predicate.

Counting exactly one failure is fragile once the test runs for longer. With num-buffers=12 every reopened pipeline ends again after twelve frames, so status.failures can legitimately climb past one. The useful invariant is the ratio. At least one error must reach the fetcher, and no more errors than status.failures. Looping fetches while the pipeline is reopening must not produce a fresh error on every call. The first error text must still name both the cause and the pipeline, so a user sees why the picture is missing.

For "frames resume without restart" I'll stop fetching once framesCaptured exceeds 16, which needs frames past the first twelve and therefore a reopen. I'll put a generous 8000 ms deadline on it, then assert framesCaptured > 16 afterwards. That makes a stalled reopen fail loudly instead of silently running out the clock. I use 16 rather than the old 14 to leave a little margin past the first stream's end.

Edge cases: waitForFrame gets a 100 ms timeout inside the helper. That keeps fetches going while no frames arrive, which is exactly the window where per-fetch error spam would appear. The clip test passes no predicate, so an empty std::function must mean "run until the deadline". Fetches made after the end must repeat the last stamp rather than go backwards, which the shared monotonic check covers for both tests. I'm dropping the isProcessing check and the broker join. Probably nothing in the Camera path needs an explicit join, but I should check that Camera's destructor shuts the source down cleanly.

What the test should pin down, then: the reopen really happens within the deadline, errors reach the client, their count is bounded by recorded failures, the first message names "ended or failed" and "videotestsrc", and stamps never decrease. I also need to check that the fetch path really surfaces a failure once and then serves frames again. If it currently throws on every fetch during the reopen interval, that needs fixing alongside the test.